Today, calling decode() on a document always structures it along the way. That is wasted work for formats whose reader cannot pass pages on as it reads them. Only readers that hand pages on one by one should structure during decode. Other formats should just decode, and the header comment should say this.

At present DocumentInner::decode() always goes through decode_and_structure() and then returns whatever ends up in decode_cache_. The point of structuring on the way is that the structure engine takes each page with its per-character boxes as the reader finishes it, so the boxes never pile up for the whole document. That only pays off when the reader really hands pages on incrementally. A reader that delivers everything at the end gives no such saving, and it forces structuring work onto callers who only asked for a decode.

I plan to ask the decoder through a virtual, hands_on_by_page(), which defaults to false and is overridden to true by PdfDecoder. I prefer this to checking the format directly, because the capability belongs to the reader. When the reader hands on by page, decode keeps the structuring path. Otherwise it calls decode_borrowed_without_image_bytes and caches the result with set_if_empty. Any failure from decoder_for or from the decode must come back without being cached, so the next call tries again. The header comment has to say that only page-by-page readers like PDF structure on the way. Tests should pin down that a non-PDF decode leaves structure() still to do its own work, and that PDF keeps the old behaviour.